Several COM-style objects each hand-write the same QueryInterface, AddRef and Release boilerplate, including the reference counting and self-deletion. TProgressCallback is one of them. The duplication should go, so every such object gets identical, correct reference-counting behaviour from one shared place.

TProgressCallback keeps its own atomic FRefCount, which starts at 1. AddRef increments it. Release decrements it and deletes the object when it reaches zero. QueryInterface returns E_POINTER for a null out-pointer. It answers only IID_IUnknown and returns E_NOINTERFACE otherwise, because IProgressCallback has no identifier of its own. TEncoderCallBack repeats the same pattern nearly line for line. The shared TComObject<I> base is meant to hold that logic once, so I derive TProgressCallback from TComObject<IProgressCallback> and delete its three methods and its counter.

The base has to give the same semantics: an initial count of 1, deletion at zero, and an IUnknown-only default answer. If it does not, TCpuControl's pair list, which probably relies on the object starting with one reference, will leak or double-free. I keep the destructor private and mark it override, so the base presumably has a virtual destructor. The comment about IUnknown moves up to the class declaration.

A test should check that QueryInterface for IID_IUnknown adds a reference and that any other IID refuses and nulls the out-pointer. It should also check that a null out-pointer still returns E_POINTER, which needs a look in the base, and that the final Release destroys the object.